The source does not match the project's formatting style. The trailing comments on `PreviewHost` are not aligned with the one below them, and the `Pending` enum packs every enumerator onto a single line. Running the formatter should produce no changes, so that real edits stand out in review and later history.

In this header, the comments after `available` and `canZoom` start at a different column from the comment on `imageWidth, imageHeight`. The `Pending` enum lists `None` through `RefreshFolder` on one line with a trailing comma. Nearby files have the same kind of drift: the `Glyph` and `Field` enums, the long calls, and the `case` chains. Those files are probably being reformatted along with this one. I only want the formatter's output here, so this is whitespace and line breaks alone, with no renaming or reordering.

The risk is small, but the order of `Pending` enumerators is part of the meaning. The values are implicit, so splitting the enum must keep the exact sequence, ending with `RefreshFolder`. `PreviewHost`'s member defaults also stay as they are. There is no behaviour to test. The build should produce identical code, and a later formatter check on this file should report nothing.